Test fixtures can only make images through Qt's own writers, and those cannot produce what the new picture decoders must be tested against. Debian's Qt cannot write JPEG 2000 at all, neither as a JP2 file nor as a bare codestream. It cannot write HEIC either, with or without an orientation. It also offers no way to make a very large baseline or progressive JPEG cheaply. We need test helpers that produce these inputs so the PDF picture tests can cover them. Those tests include a 10000 by 7000 JPEG read at an eighth, JPEG 2000 decoded at a lower resolution level, and truncated or misnamed streams.

Today the test support file makes fixture bytes with Images::encoded, which goes through QImageWriter and the formats the installed Qt happens to carry. It also has helpers such as crc32 and areaOf. That is enough for PNG and ordinary JPEG. The new decoders, though, read JPEG 2000 with OpenJPEG and JPEG with libjpeg at reduced scale. Qt here has no JPEG 2000 writer, so the tests have no way to build their inputs. The PDF picture tests now want a JPX file, a J2K codestream, a large JPX that should be decoded at a lower level, and a 10000 by 7000 JPEG.

I will write these with the native libraries directly, not through Qt plugins that may be missing. For JPEG 2000 I build an opj_image_t with three 8-bit sRGB components from an RGB888 conversion and copy samples pixel by pixel into each component's plane. Compression is set to be lossless, with tcp_rates[0] at 0, one layer and MCT on. The resolution count comes from a parameter, so a large picture has enough levels for the decoder to stop early. A flag picks OPJ_CODEC_J2K or OPJ_CODEC_JP2, which covers both the raw codestream and the boxed file. OpenJPEG writes through a stream with callbacks, so I need a small memory sink. The write callback grows a QByteArray as needed, and the skip and seek callbacks move the position, growing the array if it goes past the end. The JP2 writer seeks back to patch box lengths, so seek must really reposition the write point and not just append.

For the large JPEG, building a 10000 by 7000 QImage first would cost about 210 MB of RGB and defeats the purpose. So I drive libjpeg's compressor with jpeg_mem_dest and produce one scanline at a time. Each row is a cheap pattern: horizontal and vertical gradients plus a checkerboard of 512-pixel blocks in blue. That gives scaled decoding some real structure. Quality is 75, and an optional jpeg_simple_progression gives a progressive variant for the scan-limit path. Memory from jpeg_mem_dest is released with free after I copy it out, and cstdio has to come before jpeglib.h because the header needs FILE.

I also add a HEIC writer through libheif. It takes the image with or without alpha as interleaved RGB or RGBA, uses the HEVC encoder at quality 90, and sets image_orientation from the caller's parameter. The output goes into a QByteArray through a heif_writer lambda. Orientation has to be set at encode time so the decoder's rotation handling can be checked. Whether every build carries an HEVC encoder still needs a look, so the calls that create the image, get the encoder, encode and write are checked with EXPECT_EQ and a failure shows up clearly.

Errors use EXPECT rather than ASSERT, since these helpers return a value and gtest's ASSERT macros only work in functions that return void. The header needs declarations for heic, jpeg2000 (with codestream defaulting to false) and largeJpeg. The test target must link OpenJPEG, libjpeg and libheif, which probably needs a build file change.

The tests should pin down the following. The 10000 by 7000 JPEG comes out at 1024 by 717. A 90 by 70 JPX works both as a file and as a codestream. A 2400 by 1600 JPX gives 1024 by 683. A JPX cut in half yields nothing, and so does JPX bytes labelled DCTDecode.